A handful of C++ source and test files, this one included, do not match the project's formatter style. Some lines run past the column limit, and some wrapped call arguments and trailing comments are aligned by hand in ways the formatter would redo. This makes formatting checks fail and adds noise to real diffs. The files should be reformatted to the standard style with no change in behavior.

This test file has two spots the formatter would lay out differently. The first is the Platform::StartOwnedProcess call in Writer::Start. Its initializer list of VOGAME_LIST_WRITER_PATH, url, the server number and kPlayers is aligned under the opening parenthesis and runs long. The second is the Count(first, ...) check in the paused-processes test, where the concatenated "refused: ApplyList Pub_PlayerTopInfo/PlayerToplistRecPubLock..." literal is hand-indented under the second argument. I want both written the way the formatter breaks them. For StartOwnedProcess, that means breaking right after the open parenthesis so the arguments sit on one continuation line. For Count, each argument goes on its own line. The string fragments must stay split at exactly the same place so the expected text does not change by one character.

This is whitespace-only work, so I'm not choosing between designs. I just run the project's formatter over the affected files rather than fixing them by hand, which keeps the other files consistent. Those include the process-simulation arguments, the Redis cluster test, the ranking test and the wide-text comment alignment. No new test is needed. The existing tests should build and pass as before, and re-running the formatter should leave every file unchanged.